Tests and benchmarks can force the rotated blit to take its general walk at every angle, so that the sub-pixel rows can be checked against it. Today that switch only reaches the surface's rotated blit. The memory image's rotated blit shares the same sub-pixel rows but cannot be compared the same way. One call to `UseGeneralRotateWalk` should govern both rotated blits.

Today this file holds its own `gGeneralRotateWalk` flag and the `surface_blit::UseGeneralRotateWalk` setter. `RunRotate` takes the sub-pixel rows only when four things hold: the flag is clear, `HasSubpixelKernels()` reports that the vector kernels are built, `ToFixed(g.mCos)` is 0x10000, and `ToFixed(g.mSin)` is 0. The flag is private to this file, so any other rotated blit that uses the sub-pixel rows probably only checks kernel availability and cannot be forced onto its general walk. I could export the flag or have the memory image code read it here. Instead, I'll move the flag next to the kernels in the shared ops file and fold it into a single query, replacing `HasSubpixelKernels`. That query says "take the sub-pixel rows": without vector instructions it stays false whatever the flag says. Each caller then makes one check, and the two blits cannot drift apart.

`RunRotate` keeps its angle test. The setter's declaration moves beside the query in the ops header, with its caveat that it is not thread-safe and must be called before drawing. The memory image's rotated blit still needs a look, to switch it to the new query. The comparison test should cover positions with a fraction only across and only down. It should also reuse surfaces filled with the same random bytes for both walks, so that the padding between rows is checked as well.